The HID manager can report only the vendor and product IDs of the connected signature pad. The pad's manufacturer, product and serial strings and its firmware release cannot be read at all. Evidence records need a full pad identity, so a caller holding the manager handle should be able to get all of these for the pad connected last.

Today HidLibraryMgr stores only m_nVid and m_nPid after the datagram link's Init succeeds, both in Init and in OnReopenTimer. The descriptor strings the device reports are dropped. The link can now fill a HidDeviceTexts through Init's new optional out-parameter, so the manager needs somewhere to keep it and a way to hand it out. The C entry point for the pad's identity reads it through ConnectedTexts. That read comes from another thread, while the reopen timer may be rewriting the value. The vid and pid getters return plain unsigned shorts, but a struct of std::strings cannot be read without a lock. So I add a separate mutable m_textsMutex guarding m_texts and have ConnectedTexts copy the struct out under that lock.

I deliberately keep this apart from m_linkMutex. That lock serialises the timer handlers against Deinit, and the identity getter should not queue behind link work. The texts are written right after m_nVid and m_nPid in both Init and the reopen path. A reader can still briefly pair a new vid with old texts, which is probably acceptable. A test should check that the texts appear after Init and are replaced after a reopen. The C entry point is where a copy gets truncated to textSize - 1 and NUL-terminated, so that belongs in its tests too.